The test helper that answers message boxes records each box's buttons by collecting every button child and sorting them by on-screen position. That order depends on layout and style, and the list can include buttons that are not the box's own. Its comment also promises a search through the scripted answers that it does not perform. Recorded buttons should come from the box itself, and the description should match the behaviour.

Today `answerBox` collects every `QAbstractButton` child of the box and sorts them by `x()`. That ties `buttonTexts` to where the style happens to place buttons, and any extra child button ends up in the record. The box already offers `buttons()`, its own list of added buttons, so I use that and drop the sort and the `<algorithm>` include. `buttonTexts` then no longer means "in the order shown", so that note goes. Tests that compare `buttonTexts` probably need a look, in case they relied on visual order.

The header claims the box is answered with "the next button of `buttonsToPress` that it has". In fact only the first scripted entry is ever compared, so I reword it to say the first entry, else OK, else Escape. A small `textOf` helper handles a missing default, escape or press button without repeated null checks. A test should pin down three things. A matching first entry is clicked and consumed. A box without that entry gets OK and leaves the entry in place. A box with neither is closed.